The word-lookup reference tests do not cover states whose one-character outgoing literals are looked up by search rather than by a direct index. That case comes up when there are few characters, or when they are spread too widely across the code space to index. Lookup in such states should still agree with the reference matcher. This should hold for any number of characters, for words that miss them from below, above or between, and when a wildcard arc sits beside them.

The existing reference tests, such as the generated lexicon, mostly use a small, dense alphabet. So the states they build probably take the indexed path for one-character literals. The searched path, used when characters are few or far apart, is barely exercised. That includes its bounds at the first and last character, misses between entries, and its size thresholds. I want a test that forces that path and compares the lookup against the reference with expect_same_as_reference, the same way the other tests do.

I'll generate characters at 0x100 + 37*i, UTF-8 encoded through utf8::append into a string via std::back_inserter, which needs <iterator>. A gap of 37 code points should keep them too sparse for a direct index. The counts run 2, 5, 31, 32, 33, 40, 64 and 300. That walks across what are probably chunk or word-size boundaries (31–33, 64) and up to a few hundred. A SCOPED_TRACE names the count on failure.

Each character c gets entries "ca" and "cab" with distinct tags, so the search happens in the first state and continues deeper. A "k" + c entry puts the same spread of literals in a second state. The line "regex:k.:[input][+Any]" adds a wildcard beside them there. The words cover several cases. Exact hits are ca, cab and kc, and c stops short of an entry. Continuations that fail are cb and kcc. Characters below and above the range are character(-1) and character(count). A point halfway between neighbours (offset 18) tests misses inside the range. The empty word, "k" and "kk" check that the wildcard behaves alone.